The GIF tests check lossy coding twice, in two separate ways. One test writes a two-frame animation straight through the low-level writer. It checks that a later frame with a smooth patch takes a small colour table while frame zero keeps its full one. Another test builds a 40-frame drifting-panel document by hand, with its own frame store, and only compares the size estimate with the real output. I want one test that covers both, through the document path users actually take. It should be shorter and cheaper to run, with less hand-built setup.

There are now two tests about lossy frames. The GifLossy test fills in a GifExportJob by hand and calls WriteGifAnimation twice, at lossy 0 and lossy 100, with a two-frame picture callback. It checks three things: the global table is the same size in both runs, frame 1's local table holds more than 128 colours when exact, and at most half that when lossy. The GifSize drifting-panel test sets up its own FrameStore, builds 40 DocumentFrames in a loop, and sets lossy to 100 through document.Settings() and SetSettings(). It then compares EstimateGifBytes with the length of FitGifToSize's output. Both tests are about the same behaviour, and the colour test never goes through a Document at all.

I'll fold the colour check into the size test. The whole fit already gives me the encoded bytes, so I can decode them with DecodeGif and look at the tables directly. Frame 0 is the background for the rest, so the global table should hold more than 128 colours. The largest local table should be at most 128 and larger than zero, so some frame does carry one. I'm using a fixed bound because there is no exact run to compare against. The old "half of the exact size" bound needed a second, lossless encode, and that second encode is what I'm dropping. On failure the assertion prints the largest table size, so the message stays useful.

To stop copying the frame-store loop, I'll generalise PhotoDocument. The new helper takes a frame count and a std::function that draws frame i. It keeps the shared static store, the delay of 10, and the InsertFrames call. PhotoDocument then becomes a one-line call to it, with the same seed of 9·i, so the existing size test sees exactly the same pictures. The drifting-panel test can pass a lambda that copies the still photo and paints the panel. This needs the functional header.

For settings, I'll apply lossy 100 through WithSizeChoice with SizeChoice{100, 256, 100, 1} rather than calling SetSettings by hand. That way the document is set up the way the size search itself describes a choice. I still need to check that those fields mean lossy 100 with 256 colours and otherwise leave things as before.

I'm cutting the frame count from 40 to 24 to make the test cheaper. With 24 frames, the panel formula no longer needs the modulo. Red goes from x/2 + 6i and green from y + 6i, and with x under 130, y under 80 and i at most 23, both stay below 256. Dropping the wrap means the panel brightens smoothly and never jumps back to dark. That jump would force a full rewrite and blur what the test is about. Halving x also keeps the patch's colour count modest, which suits the table bound. The tolerance on the estimate stays at 15 per cent of the real size, and the estimator is still called with kEstimatePairs / 2.

Some edge cases matter here. A frame that writes nothing may have no local table, so I take the maximum over all frames rather than indexing frame 1. The largest > 0 guard catches the case where lossy frames silently fall back to the global table, which would pass the bound without proving anything. ASSERT_TRUE on gif.ok keeps the loop from running on a failed decode.